The direction button, hint button and function-key button display settings are still kept as dedicated per-character config fields with their own getters and setters. Other layout toggles such as the status bar, sky bar and automap are already kept as named elements. Please store and read these three by name too. Then the layout code and the status report can treat all window toggles the same way.

Today character_config holds hint_button_enable (default 1), direction_button_enable (default 0) and fkey_button_display (default 1) as fields. TConfig wraps them in get_/set_ accessors keyed by character_config_key. build_status_report calls those accessors for the third to fifth status digits. current_layout_settings reads them by key while the neighbouring toggles are read with c.get("status_bar") and similar. I plan to drop the fields and accessors and read the three by their element names in both places. The digit order in the report stays as it is. I still need to check whether the enum entries and the key info table go too, and whether the named store keeps the old defaults of 1, 0 and 1.

The report tests then set the three through the named-element loop rather than the key loop. The out-of-range test loops over character_config_key values, which will no longer reach these settings. So it must zero them with set_extra, or they keep whatever values they start with. The registry tests use hint_button_enable as their example of a key that triggers a layout update, and they call its setter. Those need other keys, such as mw_scrollbar_enable and keypad_walking. The report tests should pin down that each digit still reflects its switch.